In the walk's per-level step, registering the starting share and deciding the test width sit together in one braced block under a single comment. That blurs two separate concerns. I want each concern readable on its own, with no change in behaviour.

Today, when `width_` is still zero, one block does two things. It calls `with_.fs.answersOverTheWire` on the first folder's path so that a later vanished folder can be confirmed against that share. It then sets `width_`. When `allowsConcurrentTests` holds, that is `questionsInFlight` clamped between 1 and `DescriptorBudget::shared().widthCap()`; otherwise it is 1. The comment above the block about deciding once from the first folder really belongs to the width. The share comment is buried inside the block.

I'll split the block into two statements, each guarded by its own `width_ == 0` check, with the share comment sitting directly on its call. The register call runs first, so the second check still sees zero. That holds unless `answersOverTheWire` somehow sets `width_`, which it probably doesn't, though I'll confirm. Empty levels still return early. Both actions still happen only on the first non-empty level. Existing tests should pass as they are. A test should check that the share is registered once and the width decided once, from the first level only.